In ReadDuplicateXY, the four-column read loop asks TakesAnyDouble(failure) again on every pass, even though the answer cannot change from column to column. It should ask once, before the loop, so the loop reads plainly. Behaviour should stay exactly as it is.

The loop over the four role columns (x1, x2, y1, y2) calls ReadRoleColumn with TakesAnyDouble(failure) as its last argument. So the same query is repeated four times on the same failure object. That object is probably only filled in when a read fails, not changed in a way that would flip the answer. Even so, I'll confirm that ReadRoleColumn doesn't change whatever TakesAnyDouble looks at. If it did, hoisting the call would change results after a failing column.

My plan is to take the value once into a const bool anyDouble right after RequireRoleColumns and pass that on each pass. I'm choosing a named local over a helper or a different ReadRoleColumn signature because it's the smallest change and it makes clear that all four columns share one precision policy. The reads of k[i], ReadIdentifiers and the counted columns stay as they are. A test should read the four columns with and without a failure that takes any double, including a value beyond single precision. It should check that the counts and the reported cause match the current behaviour.